The results tests each fill the result table by building a TRunController with two test engines and a fake internet zone, plus a temporary config, and then call AppendRecord with a positional list of twenty-three values. Nobody can tell which value feeds which column. A reordered or missing entry shifts every later column without any error, and each test repeats the same setup. The averages test should fill rows by naming the column each value belongs to. It should get its table from shared setup so the intent is readable and the column mapping can't quietly drift.

Today flushedAveragesEqualTheFullComputation creates a TempConfig and a TRunController built from TestEngine(kGoogle), TestEngine(kYandex) and a TFakeInternetZone with no value. It takes dxmdtMain() as the table, opens it, and wraps it in a TResultsModel. In its fill lambda it builds a QVariantList with an initializer for the first four values and then streams in nineteen more. That split form is the worst case for readability. Working out that "n % 13" is the title word count means counting positions by hand. The same pattern shows up in the CSV export, workbook export and chart tests, each with its own copy of the controller setup.

The cause is that AppendRecord takes a plain positional list. The obvious local fix, a comment per value or a helper inside each test, would still be repeated in every test file. So I'm using a shared support header, support/ResultRows.h. It gives a TResultTableFixture that owns the config and controller and exposes table() and reopen(), and a TResultRow builder whose Set takes a TResultField and a value. The export tests' TFixture structs can inherit the fixture and use reopen() instead of Close/Open. This test just holds a fixture and opens its table as before.

The edge case I care about is that this test deliberately feeds gaps. count1 is a null QVariant every seventh row, and MetaKeywordWords is explicitly QVariant(). The averages code has to treat those as missing, not zero. The builder must keep an explicitly set null QVariant as null. Any field left unset has to come out as whatever the table expects. The CSV test leaves many columns unset where the old list had 0 or QString(), so I need to check what the builder fills in for those. Every Set here must map to the field at the same position as the old list, so the generated data stays the same. That includes MetaKeyword "k" with chars 0, and ContentChars n * 37 % 4001 with ContentWords n % 17.

Other places to update are the include lines, which swap TempConfig and TestEngineParser for ResultRows. The export tests lose their hand-written TFixture constructor and members. The chart test still uses TempConfig for its window, so it keeps those includes and only adds the new one.

The test should keep pinning down the same thing: averages flushed in batches equal the full computation over the whole table, including the null title-char and meta-keyword-word cells. Since the data is meant to be identical, its expectations should not need to change.